When a file is stored, its Finder type and creator codes are set only after it already appears under its final name, so a reader can briefly see it without them. The codes should already be in place when the file appears, and a folder of that name must still be reported and left untouched.

Today OutputStoreFile stats the path first and reports IsFolder for an existing folder, an empty path, or a trailing slash. It then calls DataFileWriteAtomic and sets the codes by name with FSRefSetTypeAndCreator, after the rename. That leaves a window where the file exists without its codes, and every save pays for the stat. DataFileWriteAtomic now takes type and creator and puts them on the temporary file before it takes the name. It also declines when the target, after following links, is a folder. So I can pass the codes through and drop the separate call.

I keep the slash and empty checks up front, since they need no disk access. I stat only after a failed write, to tell IsFolder apart from CannotWrite. That check is what makes the folder case the exceptional one.

Tests should pin down three things. Storing onto an existing folder returns IsFolder and leaves the folder unchanged. A trailing-slash name returns IsFolder. A stored file carries its type and creator.